The calculator is being translated, including into right-to-left languages, but the Windows message and error boxes still open in left-to-right layout whatever the user's language. That looks wrong next to the mirrored main window. The wording of system errors also differs between builds. The Windows GUI, the Windows command line and the Qt build each turn an error code into text their own way, with different fallbacks when the system has no description. Message boxes should follow the language's direction, and a system error should read the same everywhere.

Today this file keeps its own SystemErrorText in an anonymous namespace. It calls FormatMessageW with an allocated buffer, falls back to "error " plus the number, and trims trailing CR, LF and spaces. The command-line I/O code has a near twin, SystemText, which uses a fixed 512-character buffer, falls back to "system error " plus the number, and returns UTF-8. The Qt platform wraps strerror on an int. Three helpers give three kinds of wording. I want one SystemErrorText, declared in a shared header, that all three include. The command line then wraps it in EncodeUtf8. The Qt side probably needs its own implementation behind the same declaration, because strerror works on errno values rather than Windows codes. I still need to check how the header handles that per platform.

ShowMessageBox and ShowErrorBox currently pass only the strings to win32::ShowMessageBox and win32::ShowErrorBox. I will pass RightToLeft() from the translation code as an extra argument. That means both win32 helpers need a new parameter, probably one that sets the right-to-left reading and layout flags on the box. The main window already decides its mirroring from the same RightToLeft(), so the boxes will agree with it. An alternative is to decide direction inside the win32 helpers, but that would tie the generic dialog code to the translation module. Passing the flag keeps the dependency here.

The clipboard failure message stays in English on purpose. I will leave a comment saying the logic finds the message by its English text and translates it, so nobody wraps it in Tr here and translates it twice. SameIgnoringCase appears to have no remaining callers. I am dropping it from both Win32Platform and QtPlatform, which means the platform interface declaration and any test fake that implements it also need a look.

Tests should pin down three things. Clipboard failure text must still begin "Cannot open clipboard: " followed by the trimmed system description. An unknown error code must give the single shared fallback wording. Under a right-to-left language, ShowMessageBox and ShowErrorBox must request right-to-left layout, and under a left-to-right language they must not. On the command line, an invalid file name should still report the system's text for ERROR_INVALID_NAME.